The "schedule" command can rename a schedule, change its description or delete it, but it cannot switch a schedule on or off. Users have to do that some other way. The command should accept `--enable` and `--disable`, send the new status in the same single request as any name or description change, and refuse both flags together as a usage error.

Today schedule_options offers bridge, id, name, desc, delete and json. The schedule command is registered with only a runner, Commands::run_schedule_command, and no options check. The runner sends only name and description, and only when they are given, because writing the time back would restart a timer. I want to add two flags, enable and disable, to the option table, each with a short help line. I prefer two explicit flags over a single status option that takes a value, because the status only ever has two values. The two flags have to exclude each other. The cleanest place to enforce that is an options check passed to make_bridge_command next to the runner, so it fails as a UsageError before any bridge traffic.

Other things have to change too. The schedule model needs a status setter that marks the field changed, so save_body includes "status" alongside name and description. The runner's condition has to count the new flags so that everything goes out in one save. Tests should pin three things. Enable alone sends only a status of "enabled". Combining a flag with a name sends one body with both fields. Passing both flags raises the usage error and sends nothing. The command's help text, "Allows deleting a Schedule.", is now stale and probably deserves a look.